The debug page hands console lines and log tags to the terminal in its code page without checking them. A character the code page lacks, such as an emoji, arrives as something else. Some Chinese characters, like 東, end in a byte the terminal's shell reads as "|", "\" or "`", so a harmless-looking echo can run a second command. Such a line or tag should be refused before anything is sent, logged or put in history. A message box in the window's language should name the character. Focus should return to the field, with the text left in place for editing.

Today a console line or tag typed on the debug page probably goes straight through the wide-to-code-page conversion. That conversion quietly puts "?" where a character has no form, and nothing looks at the bytes that come out. So "echo 東reboot" reaches the terminal as "echo", a lead byte, then "|reboot", and its shell pipes into reboot. The page also logs the line to the pane and keeps it in history, so the user sees a clean record of something that was not what ran. An emoji in a tag turns into "?" with no sign anything was lost.

The check belongs in the model and the encoding layer, not the widget. The model will get CheckConsoleLine and CheckTagField, which report the first offending character, its offset and code point, and the kind of problem. The kinds are NoCodePageForm and ShellSyntaxTrailByte. SubmitConsoleLine and SwitchLogTag then send nothing when the check fails. The page only turns that report into a box and a focus change. One could instead strip or swap out the bad characters. But a shell line that changes meaning in silence is the very problem, and "?" is what the conversion already does. The page should refuse and let the user edit.

The trail-byte rule is only for console lines. The tag goes into JSON, where 東淺嘸 are ordinary characters, so CheckTagField tests code-page form alone. The message has to say which byte the character ends in and why it matters. I will use the exact English wording the test checks: "\"東\" (U+6771) ends in the byte 0x7C \"|\" in the terminal's code page, which the terminal's shell would read as a command character." The other English message is "\"😀\" (U+1F600) cannot be written in the terminal's code page." Both need translations. The Chinese form of the second is "无法用终端的代码页表示".

For the UI I want the box captioned with the application name. Focus goes back to the field that held the text: the console for a line, the tag combo for a tag. The console text must stay as typed, with the cursor put at the offending character's offset. For "echo 東reboot" that is position 5. Nothing should reach the pane, and history should stay empty. The same path must hold for the tag's open button even with core logging checked. Otherwise the refusal would only cover the Enter key.

The page test will connect to a simulated terminal that records what it gets. It types the 東 line, then opens the tag "FT😀", and checks each box text, the focus, the untouched text and cursor, the unchanged pane, and the empty history. Then it types "uptime" and waits until the record holds exactly that shell command and a NUL. That shows the refused texts left no bytes behind and did not disturb the connection. A second test builds a window in kUiLanguageChinaChinese and presses Return on an emoji line. It checks that the box uses the Chinese text, that focus stays on the console, and that nothing enters history.

Lower down, the model tests cover the pipe, backslash and backquote trail bytes, emoji and lone surrogates, and plain GBK text still going out as code-page bytes. The encoding tests check that the new finder agrees with WideToAnsi on every BMP character from U+0080 up. The config form gets the same refusal for its fields, so the wording and helpers should be shared across both pages.